Some malformed batches, such as absurd numeric precision, an oversized numeric or datetime2 precision, unterminated strings, comments or brackets, or an empty EXEC argument, should each be refused with exactly one real SQL error. They must not fail as an internal fault or emit several messages. An empty batch should still succeed silently.

The session has just gained a safety net: execute_batch wraps run_batch and turns any stray std::exception into a single message numbered 50000 reading "erpsim internal error: …", so the connection survives. That net also hides parser and type-checking gaps. A numeric(99999999999,2) that overflows a conversion, or an unterminated token, would be caught there and look like a handled error. I want a test that tells the two apart. For each malformed batch it should assert that ok is false, that there is exactly one message, and that the message number is not 50000. That way a proper SqlError from the front end is required, not the fallback.

The empty string is the edge case. It must stay ok with no messages, so the loop checks it separately. I print the SQL and message text on failure so a regression names the offending batch. Any input that fails this test probably needs its own fix in the tokenizer or type parser.